The test-probe check misses a probe that never left the deck or the launcher. Such a probe reads the air or the tank for hundreds of metres at one warm value and then drifts, so the whole-profile band is too wide to flag it. These drops should be flagged as test probes, and the report should say why.

Today testprobe partially orders a copy of the temperatures with nth_element and drops the warmest and coldest hundredth. It returns a bool and hands the band width back through an out parameter. It flags a drop only when that band stays within tprange over at least tpdepth metres. A probe that sat in air or a tank holds one warm value at its top and then drifts, so its overall range is wide and nothing flags it. AX08Cr_015 is a real case. I want a second test: walk the top band from the first reading, letting up to three off-band readings in a row pass as twitches. If the band is held over tpwarmdepth and its level is at least tpwarm, it is a test probe, because no mixed layer that warm reaches that deep.

The two tests give different explanations, so testprobe should return an optional message rather than a bool. Callers such as referencepoints only check whether it is set. I will skip drops whose tail stays within twice tprange of the level, so a flat record still comes under the whole-profile band test. The new thresholds also need rows in thresholdtable. The tests should cover a synthetic warm top held at 28 °C and then drifting from 500 m, plus the real drop.